The warnings about data entries whose line or subdomain reference is on no edge or triangle of the mesh, and the warning that no Dirichlet condition touches the mesh, go to standard error today. Everything else a run reports, such as "Loading the mesh..." and "Computing the system matrix...", goes to standard output. When both streams are captured, the warnings lose their place relative to the progress messages, so a reader cannot tell which stage raised them. These warnings should appear on standard output, in order with the progress messages, and standard error should stay empty for such runs.

Right now the reference checks print their "WARNING: ... is on no edge of the mesh" and "... is on no triangle of the mesh" lines to standard error. The tests pin that behaviour by comparing `r.err` with the full warning text. The progress text, such as "Loading the mesh...", "Computing the system matrix..." and "     The problem has no solution", goes to standard output. The two streams are buffered and read apart, so any capture or log file loses the order between them. That ordering is the actual need: a warning is only useful next to the stage that produced it.

I could flush standard error more often or write the warnings to both streams. Flushing does not help once the streams are captured separately, and writing to both doubles the text. I will send the warnings to standard output only, which the shared mesh-reference helper probably controls for every solver. The tests then change from an exact match on `r.err` to a search for the warning block inside `r.out`. Progress lines surround that block, so an exact match on all of standard output would be too brittle. The electrostatic test with unknown references should find "Loading the mesh...", then the six warnings in entry order, then "Computing the system matrix...", all as one contiguous string. That fixes their position, not just their presence.

In the pure-Neumann test, for both the balanced and the unbalanced case, I will assert that `r.err` is empty and that `r.out` contains the warnings. The unbalanced case must still exit with status 1 and print that the problem has no solution. The conduction tests and the mesh-reference unit tests, which check `r.err` exactly, need the same switch. Their progress text reads "Loading the mesh" without the ellipsis, and that is worth keeping distinct in the search strings.